The GUI test fixtures (quick search, greeting, tray, skin window, main window, skin contrast) each create a temporary program directory once per suite but never free it. The directory and its trace file are leaked, so they probably stay on disk after the run. Each suite should own its temporary directory and release it when the suite finishes, so test runs clean up after themselves.

Right now QuickSearchTest::SetUpTestSuite allocates `dir = new test::TempDir()` into a raw static pointer that is defined out of class as nullptr. Nothing ever deletes it, so TempDir's destructor never runs. If that destructor is what removes the directory (probably, though I should check), the program directory and the trace file set through ASSISTANT_TRACE are left behind after every run. The other fixtures (GreetingTest, TrayTest, SkinWindowTest, MainWindowTest, SkinContrastTest) follow the same pattern and have the same leak.

I'll make `dir` a `static inline std::unique_ptr<test::TempDir>`. That removes the out-of-class definition, and I'll add `<memory>` wherever it is missing. I'll also add a TearDownTestSuite that resets the pointer. Relying only on static destruction at program exit would be later and less predictable, and it would run after gtest has finished. Resetting in teardown ties the cleanup to the suite's lifetime. Environment variables still point at the removed path afterwards, but each suite sets its own in setup. SkinContrastTest's `quotes` server stays a raw pointer; I'm only fixing the directory here. A useful check is that the temporary path no longer exists once the suite finishes.